Flood fill on a screen output misbehaves when the target was cleared by Direct3D or written through the direct pixel path. Those pixels carry set unused bits (the spare byte of 32-bit X8R8G8B8, the top bit of 15-bit X1R5G5B5). The GDI fill compares them with colours that have those bits clear, so a fill stops at once on a plain white background. In border mode it can run straight through a border drawn that way. Fills should cover the connected area no matter how the pixels got there, and a test should reproduce the Direct3D-cleared case.

Today `FloodFillAt` makes sure there is a device context and hands the fill to GDI. On a screen output the pixel memory usually holds values that did not come from GDI. Direct3D's Clear writes the unused byte of an X8R8G8B8 pixel as 255, and `Store32` does the same on purpose. `Store15` goes through the 15-bit format, where the top bit is the unused one. Wine's flood fill compares the stored pixel value, unused bits included, with the colour as GDI would store it, which has them clear. So white cleared by Direct3D is not "white" to the fill, and the fill stops at the first pixel. In border mode the fill goes the other way: a border written through the direct path does not match the border colour, and the fill runs through it.

I cannot change how Wine compares pixels. I also cannot change what Direct3D's Clear writes. Masking only in the direct-write path would leave cleared targets broken. So I normalise the target just before the fill: take the pixels, clear the unused bits of every pixel, and give the device context back. I do it over the whole surface because a fill can reach any connected pixel, so there is no smaller region I could safely pick. The unused bits are never shown, so clearing them changes nothing visible.

To know which bits to clear, I give each `PixelFormatEntry` an `unusedBits` mask: 0xFF000000 for 32-bit, 0x8000 for 15-bit, and 0 for the 8-bit and 16-bit formats. The helper returns early for those two formats, for an unknown format, and for anything that is not `OUTPUT_KIND_SCREEN`. It also guards against `TakePixels` leaving `pixels` null. It walks rows by `pitch`, casting to `intptr_t` before the multiply, and masks either 32-bit or 16-bit words depending on `bytes`. Afterwards it calls `EnsureDeviceContext` again so the fill runs on a live DC. The helper runs before the outline-mode brush swap, so that part stays as it is.

The flood-fill test needs to reproduce the real condition. After opening the screen output, I fill the target's memory with 0xFF, which is white with the unused byte set, as Direct3D clears it. Then I draw the black frame and fill from inside as before. The test also checks that everything outside the frame stays white. That comparison may now see the unused byte cleared, so I still need to look at how `Raw` and `DibValue` treat that byte. I update the comment above the test to describe the new starting state.

Separately, I move the shape cases out of `ShapesCoverWhatTheirGdiCallsCover` into a shared header. That header provides `SHAPE_CASES`, a `SHAPE_COLOR`, and a `DrawShapeReference` that selects a same-coloured pen and brush, draws the reference, and restores the DC. The test then only loops over the cases and compares against a DIB drawn by the reference. Probably another test wants the same table, perhaps against a different output kind, so I keep the cases identical: the one-pixel rectangles of each sign, the 1x5 and 6x3 rectangles, the circles, the ellipse, the rounded rectangle, the line and the pixel.

Still open: a 15-bit screen target should get the same fill test. It would also be worth a case where the border itself was written through the direct path, so that border mode is pinned down as well.